The menu that both editions open from their Menu button only copies the link and the command line. Someone who wants to keep what they see has no way to save it from there. The menu should also offer to save the picture as a PNG, the sampled signals as a CSV (as the command line's CSV export) and the receiver's sound as a WAV. Each file should be offered under a name that says what the setting is, such as "amsim-am", "amsim-dsb", "amsim-ssb" or "amsim-portadora". Saved files from different settings should not all share one bare name.

Today the menu table has two entries, "CopiarEnlace" and "CopiarOrden". Each one carries a control name, its text and a function that builds clipboard text from a MenuContext. menuClipboardText looks an item up by name and calls that function, and it gives nothing for an unknown name. The whole menu is clipboard-only, so there is nowhere to hang an item that saves a file.

I want three saving items, "GuardarImagen", "GuardarDatos" and "GuardarSonido". I will put them in the same table so both editions still build their menus from one list and keep the same order. The Qt test that lists the action texts needs to expect five entries. One option is a second table just for saving items, but that would split the menu's order across two places. Instead I will give MenuItem a field telling which kind of file an item saves, with None as the default so the two copy items stay as they are. A saving item gets a null clipboard pointer. menuClipboardText must then check for null as well as for a missing name, or asking it about a saving item would call through a null pointer. A companion lookup, savedFileOf, returns the kind of file for a name, or None for any other name.

The file name should come from the setting, not from whichever edition is running. Then the desktop and web editions offer the same name. So savedFileName takes the kind and the boxes, reads the values and turns them into the mode word that modeWordOf already produces from componentsOf. It returns "amsim-<mode>" plus ".png", ".csv" or ".wav". Reading the boxes can fail when one holds no number. It should throw the same error the other setting texts throw, and callers already guard for that. The web side will probably call it inside its guarded block after entering the box, then fetch the bytes separately.

The edge cases are in how the mode word is chosen, so the tests should go through the setting rows that already exist. I will add a stem to each row and check that all three names come out as stem plus the right extension. I will also check that menuClipboardText gives nothing for "GuardarImagen". With mdl 1, vcc 1 and both sidebands the stem is "amsim-am". Turning one sideband off in the comma row and the noise row gives "amsim-ssb". The exponent and scales rows stay "amsim-am". The scales row matters because a display-only flag must not change the name. The noise row shows that noise does not change it either.

Two cases are not covered yet, so I will add two rows. One has the carrier off with a tone and both sidebands, which should say "amsim-dsb". The other has the carrier on with mdl 0, which should say "amsim-portadora". Those rows also pin the link and the command, which keeps them honest with the rest of the suite.

For the web edition, the bench needs a save entry point that returns the name as the outcome's text and keeps the bytes for the page to fetch. The bytes are a fresh PNG of the drawing at 1x, the CSV from the sampled signals, or a WAV of the sound lasting as the command line's default. The desktop edition will need its own file dialog wired to the same lookups, and that still needs a look on its side.